GetTextFaceW only works on printer DCs today. On a raster DC it cannot report which face the selected font actually drew in. Callers should get the family name of the face the font engine picked for raster DCs as well, including the '@' prefix for vertical fonts.

Right now GetTextFaceW looks the handle up with FindDc and reads the family name from the FONTOBJ's IFIMETRICS. That path only exists for printer-style DCs, so a raster DC gets nothing back. The raster side already resolves a RasterFont in FontOf from a FreeType face. The simplest way to have it answer is to keep the face's family_name, converted to UTF-16, on the RasterFont. Then I expose it through a small entry point in this header next to RasterTextMetrics and RasterTextExtent. It takes the RasterDc and fills a std::u16string, so the header now needs <string>. The function returns false when no font can be resolved, and GetTextFaceW then returns 0, as it does when TextFont fails on the printer path.

GetTextFaceW switches to FindAnyDc and branches on any.raster or any.printer. The '@' prefix check reads any.state->font, so it applies to both kinds of DC. The buffer rules stay as they are: c below 0, or a buffer with c of 0, is rejected. A null buffer returns the size plus one, and otherwise the name is truncated to c-1 characters. Some faces may lack a family_name, and the family would then be empty; that probably needs a look. Tests should cover a raster DC returning the substituted family name rather than the one requested, the '@' prefix, truncation, and the null-buffer length.